Presentations now go through a wait that attaches a watcher child to the presenting screen. Because of that, the screen-chain description used in tests and reports now names that watcher as the last child instead of the real visible screen. The chain should describe only what the user actually sees.

Today chainOf follows childViewControllers().back() at every level, to a depth of 6, and builds names like "A/B/C". Modal presenters are moving to showViewControllerWhenTheWayIsFree, which probably adds a KSAppearanceWatch from KSPresentationWait as a child of the presenting screen. That watch shows nothing, but it can be the last child. When it is, the chain ends at the watch and any check built on chain strings breaks. So at each level I pick the last child that is not a KSAppearanceWatch, using dynamic_pointer_cast, and recurse into it under the same depth limit. If every child is a watch, the chain stops at the parent, which is right because nothing visible lies beneath it.

I filter by type here rather than asking the wait to attach elsewhere. The watch has to sit on that screen to see it appear and leave, so it cannot move. This needs the KSPresentationWait header. A test should pin down that a screen holding a real child plus a trailing watch reports the real child, and that a screen whose only child is a watch reports just its own name.